The virtual meter window always shows its state, input and limit-contact texts in English, even when the main window is switched to German. These texts should follow the language the main window shows. That way a German-speaking technician sees German wording throughout.

Right now MeterStateText, InputText and ContactText build their strings from hard-coded English literals. Examples are "COM%1" followed by ": meter running", "%1 at the input" and "limit contact open". The window itself also sets English captions and a fixed window title. The program already has a language table (LanguageText) with a row per text and a column per language. The fix is to look these strings up there instead. I'll pass the table together with the current language index as one small value, so each function picks a row and fills in the port number or value with arg(). I prefer that to handing every function the whole session state, because it keeps the text helpers free of the window and easy to test. The port placeholder and the formatted value have to survive in every translation.

The window constructor needs the table and session state so it can set the captions by row. Tests should check both languages for every meter state, every contact state, and both input cases, normal and with the calibration signal on.